When many names land in the giver and recipient lists at once, for example when entering a batch of names or returning all pairs, the views get one "rows inserted" event covering the whole block. A listening screen reader then hears one event per row. With the maximum pool size of 32,767 names, this keeps the window busy for about a minute. Bulk changes should reach the views as a single reset instead. The current selection must still be kept afterwards.

Today `Session::appendNames` wraps any append in one `beginInsertRows` over the whole range, so a bulk append reaches assistive technology as one event per row. I plan to route appends of more than one name through a helper that wraps the change in `beginResetModel`/`endResetModel`. A reset empties the selection model, so the helper first records the selected row and selects it again afterwards. To find the selection, `appendNames` can no longer be static. Single-name appends keep `rowsInserted`, since one row is one event and there is no reason to drop a cheap, precise notification. Results appended in bulk should get the same treatment. Keeping insertions for bulk changes and only batching the events would still cost the screen reader the per-row announcements, so a reset is the way.

For this test, `returnAllKeepsResultsOrderAndTellsViewsOnce`, returning all pairs now resets the giver and recipient models instead of inserting into them. Asserting exactly one insertion would break. What the test really means is that the views are told once, so I spy on `modelReset` too and require insertions plus resets to equal one for each pool. The second `returnAllPairs` call, on an already empty result list, must still add nothing, so the same sum stays at one. The selected giver staying at 0 after the reset is already checked here, and it now pins down that the selection survives.